The sample editor keeps its own copies of cell checking, code-label lookup and empty-line detection, next to the editable grid that already does this work. Each sample's analyses should load, number and save through the shared grid code, so numbering and labels behave the same everywhere.

The sample editing code has its own private helpers: verifierCellules, texteCellule, libellesColonnes and ligneVide. It also pulls in bulk insertion. Each analysis line carries a separate numero string. The editable grid is gaining what the analyses need: a number column that can stay hidden, a parent column that is written but not used to filter, code cells shown as "label [code]", and renumbering on save. Keeping two copies means they drift apart. So I will move the label lookup into the grid module, where lireFiche can reuse it, and load the analyses as grid lines.

When the number column is not one of the displayed columns, charger selects it separately and puts it first in the line's cle. The analysis number then lives in cle[0] rather than in its own field. The numbering test should read it there, through texteValeur(cle.value(0)), and still expect "1" for the second analysis. The code and label checks on its texts stay as they are.